The MapView test for review-and-remove fails or breaks easily because it expects the top-files insight to hold exactly one entry. It should check what matters: nothing under the trashed folder remains, and the surviving file is still listed, wherever other files land.

Right now ReviewAndRemoveMovesTickedFoldersToTheTrashAfterAsking asserts that m_app->insights().topFiles has size 1 and that entry 0 is other/o.bin. That holds only if the insights list contains nothing else from the fixture tree and stays in that exact order. The behaviour under test is narrower. After the trash succeeds, no top file may sit at or inside big/gone, and other/o.bin must still be there. Files like the one under the unmovable stuck folder, or however the insights code ranks and caps entries, should not decide whether this passes.

So I will take a reference to topFiles and check two things. The first uses std::none_of with isAtOrInside against tree.path("big/gone"), which also catches the folder path itself. The second uses std::any_of for an exact path match on other/o.bin. I need to check that <algorithm> is included and that isAtOrInside is reachable from the test. The rest of the test stays as it is: the size, findNodeByPath, the empty reclaimables, and the stuck selection.